Two problems with page windows. On Wine the window frame does not scale the way the DPI says it should, so the client area ends up the wrong size and the page lays out wrong. Also, pressing a page's default or cancel button from the keyboard moves the focus onto that button. It should act as a dialog does for Enter and Escape, leaving the focus where the user had it.

In `lay`, I compute `placed` and a whole-window `size` from it, then call `SetWindowPos` and trust that the frame takes exactly the difference. Under Wine the frame does not scale as the DPI says, so the client rectangle that results differs from `placed.client`. I would rather not guess frame metrics another way. So after the first `SetWindowPos` I read back `GetClientRect`, and if its right or bottom differs from `placed.client.cx` or `cy`, I resize once more by the difference, with `SWP_NOMOVE` so the top-left stays put. This runs before `onLayout` so controls are placed against the right client size. On Windows the check should match and nothing extra happens. A test should pin down that the client rectangle equals `placed.client` after `lay`.

`press` sends `BM_CLICK`, which acts like a mouse click and probably takes the focus to the button. Sending `WM_COMMAND` with `BN_CLICKED`, the button id and its handle straight to `hwnd_` reaches the same handler without touching the focus. The visible/enabled guard stays as it is. I also need to update the header comment for `press`. A test should check that the focus is unchanged after `press` and that the command still arrives.